A grid's column widths don't hold. When a user drags a column wider, or a form sets a width in code, the width is lost as soon as the grid's rows are reopened. The reset model falls back to the default width or the one taken from the field length. Forms that want columns split in proportion to the grid's width have to compute pixel widths once. Those are also lost on the next reopen, and they overflow into a horizontal scroll bar when the grid gets narrower. Widths set by hand or by the form should survive reopened data. Forms should also be able to ask for proportional columns that track the grid's visible width.

Right now applyColumnWidths walks columns_ up to the model's column count. Each column gets its TColumn Width or, when that is zero or less, a width from the field's DisplayWidth times the average character width plus a margin, capped at 400. It runs after a font change in changeEvent, and probably after each refresh or reset too. Nothing remembers widths set any other way. A width dragged in the header, or set through QTableView::setColumnWidth by a form, lives only in the header. When the data set reopens, the model resets and the header gives those columns the default size, so the user's or form's choice disappears.

I'll keep a per-column map of explicit widths. The grid gets its own setColumnWidth that records the width before passing it on. A sectionResized handler records widths the user drags. That handler has to ignore resizes the grid makes itself: between modelAboutToBeReset and modelReset I set a resetting flag, and while applyColumnWidths runs I hold an applying flag through a QScopedValueRollback. Otherwise the default widths from a reset, or the field-derived widths, would be stored as if someone had chosen them. Zero widths are ignored, so hidden columns don't turn into remembered ones. applyColumnWidths then prefers a remembered width and only falls back to TColumn or the field length. setColumns clears the map because a new column layout makes old indices meaningless. One catch is that QTableView::setColumnWidth isn't virtual. A caller going through a QTableView pointer bypasses the override, though the sectionResized handler still records the width that call sets.

For proportional layouts I'll let the form hand over a list of shares instead of pixels. Computing pixels once in the form is exactly what breaks today, so the grid recomputes them from viewport()->width(). Negative shares count as zero. If the shares add up to more than one, they are scaled down so the columns never exceed the viewport. Widths are floored for the same reason. While shares are set, dragged widths aren't recorded, since the next resize would override them anyway.

The recompute has to fire on every viewport resize, not on the widget's resize. A vertical scroll bar appearing or disappearing changes the viewport width without the grid changing size, so I'll override viewportEvent and react to QEvent::Resize when shares are active. The width-changing calls inside go straight to QTableView::setColumnWidth so they don't land in the remembered map. I also need std::max and std::floor, so algorithm and cmath get included.

A test should show several things. A dragged width and a form-set width both survive a model reset. Reset-time and font-change widths are not captured. setColumns forgets old widths. Shares summing to one fill the viewport without exceeding it and follow a scroll bar appearing. Shares above one are scaled to fit. A negative share produces a zero-width column.